In the folder view, the Copy and Cut entries (in the options menu and on items) do nothing, and no Paste is offered. Users need to copy or move files between folders and browsers, including remote ones, and be asked before an existing file is overwritten.

Right now the menus already carry ACTION_COPY_CHECKED, ACTION_CUT_CHECKED, ACTION_COPY_ITEM and ACTION_CUT_ITEM, but OnActionPerformed has no case for them, so picking one falls through. I'll route both pairs into a single OnCopyOrMove taking Clipboard::MODE_COPY or MODE_CUT, plus a flag for whether the request came from the context menu (the _ITEM ids). This way the checked-set path and the single-item path share one body and don't grow four handlers. ACTION_PASTE goes to OnPaste. I'm including OverwritePopup here because the paste job asks about existing files through it.

Around this, the work lives in a separate transfer source file. The clipboard is owned by the app and exposed through GetClipboard/ResetClipboard. The folder and option menus have to be rebuilt when shown so Paste appears only when CanPaste is true. Deleting a remote folder must empty a clipboard that holds its browser and end any job on it through OnBrowserRemoved. Tests should pin these points: copy versus cut from the options menu and from the context menu, Paste showing only once something is on the clipboard, and the overwrite prompt.